Holding Alt with a key is read as two separate keys. The terminal sends Alt plus a key as Esc followed by that key, and the program reads a plain Esc and then the key. In the editor this does real damage. Alt+Y quits and throws away unwritten changes, and Alt+W cancels the prompt and writes the executable. Alt combinations should arrive as the PC's Alt key codes, and Shift, Ctrl and Alt function keys should arrive as their PC codes. Modified keys the PC has no code for should do nothing. A lone Esc must still be Esc.

Today `ReadKey` hands each character it reads straight to `TermDecodeKey`, one read at a time. A 27 decodes as Esc at once. Whatever follows is decoded later as a key of its own. Nothing ever looks at what came after the Esc, so the terminal's Meta prefix can't be told apart from a real Esc press. Modified function keys past the plain range don't decode at all.

A per-character decoder can't fix this, because the answer depends on the next read. So decoding has to take the first read together with a way to read more, bounded by the terminal library's Esc delay. If nothing arrives in time, it is a lone Esc. If a character arrives, it maps to the PC Alt scan code, and Y and y give the same key. If a key code arrives, it becomes the Alt form of that key. A resize that turns up inside the delay is no part of the key and gets pushed back. Passing the reader in as a callback also lets the decoder be unit-tested with scripted reads instead of a live terminal.

The edge cases need care. Alt+[ and Alt+O on their own are real keys, but they also start CSI and SS3 sequences. An unknown CSI sequence has to be consumed up to its final byte and dropped, and SS3 takes exactly one more character, so that no stray Esc or letters leak into the program. Alt+Esc, Alt+Enter and shifted punctuation need codes. Non-ASCII characters and function keys beyond the known range decode to nothing.

In this terminal test I extend the end-to-end case through tmux. It covers M-y, M-W, M-Enter, M-F1 and M-[, plus S-F1 and C-F12. M-Up and C-Up are expected to produce nothing here, probably because the terminal reports them as sequences the library doesn't know. They go out through raw send-keys rather than `SendKey`, which probably waits for output. The key after them then proves that nothing leaked. A final Escape pins down that a lone Esc still arrives as 27. I also reflow the case table to one entry per line so the comments fit.